Text documents converted from HTML draw second-level list items as an indented "o " bullet. The unit splitter treats these lines as continuation text and merges them into one run-on paragraph, so nested items are lost. Each should become its own unit, like other list items. Separately, the extractive answerer can answer with a chunk that opens mid-sentence on a lower-case word followed by a comma, semicolon or closing parenthesis, as in "database, so …". These openings should be recognised as the tail of a sentence begun in an earlier chunk and rejected.

In UnitBuilder, a line that list_marker recognises flushes the current paragraph and starts a new one. Any other non-special line is joined onto paragraph_ with a space. The nested items in converted HTML look like "          o Duplicate name …", and list_marker returns 0 for them, so they are glued together. I don't want to teach list_marker that "o" is a bullet, because an unindented "o " can be an ordinary word at the start of a wrapped line. So I'm adding a separate check, nested_bullet. It takes the raw line and the trimmed text. It requires the raw line to start with a space or tab, and the trimmed text to be longer than 2, start with 'o', and have a space second. When it matches, I flush and keep t.substr(2). It goes after the list_marker branch, so real markers still win. A test should check that "* Hard link" followed by two indented "o" items gives three units.

In opens_mid_sentence, the loop over an all-lower-case first word returns true only when it reaches ' ' or ':'. So "database, so …" hits ',' and returns false, and that opening is treated as a sentence start. Adding ',', ';' and ')' as word terminators covers these tails. A test case for "database, so the copy command loads rows fast." should expect rejection, while "pg_copy loads rows fast." still stops at '_' and is accepted.